Reading a large spreadsheet for import keeps every line in a packed table, but the table's buffers are single contiguous allocations that double as they grow. Each growth copies everything read so far. At its peak the process briefly holds the old and the new buffer together, and the big buffers end up scattered among the many small allocations the reader makes and frees. For files of hundreds of thousands of lines, the table should grow without ever copying what it already holds. It should be able to report how much memory it really takes, and every key and group must read back unchanged.

Today LineTable packs all keys and groups into one std::string, m_text, and indexes them with three std::vector columns: m_line, m_start and m_keyBytes. push_back appends to all four. Each vector and the string grow geometrically, so every reallocation copies the whole text and index read so far. For a big file that means repeated large copies and a moment with two buffers alive at once. Those large buffers are also allocated in between the reader's small, short-lived blocks, which probably leaves the heap fragmented after a read. I can't reserve up front, because the number of lines and their total length are not known until the file has been read.

My plan is to store the text in fixed blocks of 256 KiB. Each block is a std::string reserved to kBlock once and only appended to, never reallocated. A line never spans two blocks: if the key and group don't fit in what remains of the last block, a new block starts. The start offset stays a uint32 that encodes both the block and the position in it as block * kBlock + offset. keyUtf8 recovers the block by dividing and the offset by taking the remainder. groupUtf8 ends at the next line's start only when that line sits in the same block. Otherwise it ends at the block's size, which is correct because nothing is written into a block after a later block has begun.

The three index columns need the same property, so I'll write a small ChunkedArray. It keeps a vector of chunk pointers, each chunk 256 KiB worth of T, allocated with make_unique_for_overwrite so new chunks aren't zeroed. It offers only size, empty, operator[], push_back and heldBytes. I considered std::deque, which also never moves its elements, but its node size is chosen by the library and is probably small. That would put many small nodes right among the reader's own small allocations. Chunks this large are probably served by the allocator as separate mappings and handed back cleanly when freed. The outer vector of pointers still reallocates, but it only holds one pointer per chunk.

The limits in push_back change with this. A key longer than 255 bytes still throws, since m_keyBytes is a uint8. A line whose key plus group exceeds kBlock must now throw as well, because it could never fit in a block. Before opening a new block I check that (blocks + 1) * kBlock still fits under UINT32_MAX, so the encoded start cannot overflow. Both cases raise the existing ReadError message. The cost is the unused tail of each block, which is at most one line's worth of bytes minus one.

textBytes() loses its meaning, since the text is no longer one buffer. I'll replace it with heldBytes(), which counts the blocks and chunks at full capacity, slack included. The code that encodes the lines for the server reserved its output from textBytes(), so it needs a look. That encoding is moving out of the dialog into its own packet type anyway, and I have to make sure nothing else still calls textBytes().

A test should push enough lines to fill several blocks, around 60,000 lines of under a megabyte of text. Keys should cover every length from 1 to 21 characters and include a two-byte accented character. Groups should cycle through empty, one byte, two bytes and multi-byte accented text. Then every line should be read back and its line number, key and group compared. Doing this across the whole table pins down the last line of each block and the first line of the next, which is where the end-of-group rule is most likely to go wrong.